Spoken guidance is flaky on machines where speech-dispatcher is installed but no daemon is running. Today the speech engine simply tries to connect. It may block forever, or it may stay silent with no word on why. Nothing in the UI can tell that speech is unavailable. Destroying the service can also hang on a daemon that has stopped answering. Speech should work when the user's daemon can be started on demand. When it cannot run, the app should report the reason once and then stay quiet. The screens and shutdown must never wait on the daemon, and listeners should be able to follow the speech state.

Right now QtSpeechService holds a thread and a SpeechWorker. On the first call, the worker's ensureEngine picks "speechd" if QTextToSpeech::availableEngines lists it, and otherwise the first engine. It sets m_tried once and then builds the QTextToSpeech. stop() also calls ensureEngine, so a stop alone can build the engine. When the daemon is missing, the speechd engine's connect can hang on the worker thread. The only output is a single log line, and only for the case where no engine exists at all. The service is not a QObject, so it has no way to report state. Its destructor presumably joins the thread, which is how a hung engine call becomes a hung shutdown.

My plan is to make the service a QObject with a State enum (Idle, Starting, Ready, Speaking, Error, Unavailable) and two signals, stateChanged and unavailable(reason). Both will arrive on the thread that made the service, in order. Before the speechd engine connects, a separate SpeechDispatcherStarter will check that a daemon answers, and start one if not. It reads SPEECHD_ADDRESS or the per-user socket and asks the question the engine itself asks, so a daemon with a hung output module counts as not answering. I considered just timing out the QTextToSpeech constructor. That can't work, because a blocked constructor can't be cancelled, and it gives no reason to report. The worker gets phases: NotStarted, Starting, Running, Unavailable. An utterance that arrives while the daemon starts is kept as m_pending, and a later stop clears it. stop() no longer builds the engine when none exists.

Shutdown is the hard part. A shared SpeechWorkerFlags holds two atomics, closing and inEngineCall. Each engine call goes through a wrapper that skips the call once closing is set. The service sets closing first and reads inEngineCall after. So it either sees a running call and leaves it to the end of the process, or the call sees closing and never starts. The flags are shared so the service can still read them while the worker is being deleted on its own thread. An in-progress start has to be cancelled. Closing an idle engine should take milliseconds, but it gets a bound anyway. The reason text is clamped in length, and unavailable is emitted only once. A second constructor takes the starter's Options so tests can point at a fake program and use short time limits.

Tests should cover several things. Parse SPEECHD_ADDRESS for unix, inet, bad port and unknown method. A stop between speak and the daemon answering must drop the utterance. An unstartable daemon should produce exactly one unavailable signal and a final Unavailable state, with later speak calls staying silent. Destroying the service during a start, or during a hung call, must return promptly. engineRate and enginePitch keep their existing mapping.